The kill-torture test for settings saves and read-outs misses real failures and reports false ones. If a kill during the read-out file's replace deletes the previous file, the test says nothing. A missing configuration file after a kill makes the check trip over itself instead of being counted as damage. Over many trials the kill moments drift off the save. Flags that the toggled options and start-up change legitimately, such as the erase sub-options and the DuoLink setting, are taken as damage. I want each of these failures counted and reported clearly, and these legitimate flag changes not counted as damage.

Today `settingsTrial` kills the program after a random pause of up to `closeMs_` and records whether it was still running. It then reads the ini with `readWholeFile` and passes the text to `damage`. `closeMs_` is measured once, as a whole number of milliseconds, and never changes. `readoutTrial` starts the client, sleeps a random part of one read-out's length and kills it. It returns silently if the read-out file is absent. The calibration step deletes the read-out file after taking the reference, so every trial starts without a read-out file.

That last point is the main gap. The property I care about is that a kill during a replace leaves the previous file whole. It must not remove that file or leave part of the new one. When no file exists beforehand, a missing file after the kill is fine. When one existed, a missing file means the replace lost data. So calibration has to leave the file in place. `readoutTrial` records whether the file existed before starting the client and counts a missing file as a partial read-out when it did, with a log line naming the trial. The kill also needs to reach past the first read-out. With `kUntilKilled` the client keeps reading, so I scale the random pause by `kReadoutsPerTrial`, set to 3. That way most kills land while a later read-out replaces an earlier one. The else branch becomes an early return for the whole-file case, which keeps the partial path flat.

For settings, the config file may simply be gone after a kill, and `readWholeFile` on a missing path is the wrong way to find that out. I check `fs::exists` first and call the result "no file at all". `keepDamaged` copies the ini, so it can only copy when the file exists. In every case it first lists what the folder holds. A leftover `.octo-tmp` file next to a missing ini tells me at once where the save stopped.

For the kill timing I use the running flag from `killProgram` as feedback, not a finer one-time measurement. A kill that found the program still at work means the pause was too short, so `closeMs_` grows by `kLonger`. A kill that came after the program ended means the pause was too long, so it shrinks by `kShorter`. The shrink step is larger than the growth step, so the value settles near the point where about two thirds of the kills hit. It never drops below `kShortestPhaseMs`. Start-up kills measure something else, so I skip the adjustment when `duringStartup` is set. Making `closeMs_` and `readoutMs_` doubles keeps small multiplicative steps from rounding away. `sleepRandom` probably needs to accept a double, and I still need to check that.

`kToggledKeys` probably lists keys that `damage` ignores when comparing against `reference_`. The erase options follow Erase and EraseCheck, and UseDLK follows the DuoLink type. Toggling or starting up therefore changes them legitimately, and they must join the set. Otherwise every trial reports damage. It is worth confirming how `damage` uses this set before relying on it.

A test should check a few things. A replace that deletes the old read-out file is counted in `partialReadoutFiles`. A missing ini is counted as corrupt and does not crash the run. `closeMs_` stays at or above `kShortestPhaseMs` and moves in the expected direction. A clean run reports no damage now that the erase sub-option and DLK keys are ignored.